Some tools other than Maya write mesh faces in .ma files with every edge index positive, whatever direction the edge is stored in. When the host reads such a mesh, it takes each corner's vertex from the edge's sign, so the corners come out wrong. The face winding, normals and anything built on them are then broken. These meshes should read the same as the properly signed version of the same shape. The user should get one warning per mesh saying the edges were reinterpreted. Faces whose edges truly do not close into a loop must still be reported as malformed.

Right now `readFaces` goes through each loop's signed edges. It range-checks the unsigned index and pushes one corner per edge: `v0` when the sign is non-negative and `v1` when it is negative. It also pushes the edge itself and the previous edge in the loop. The sign is the only thing that decides the corner vertex. A file that writes a reversed edge as a plain positive index therefore gets the wrong vertex at that corner, and nothing checks that the loop really closes.

The stored edges still carry enough to recover the truth, so I can keep the signed reading as the default and fall back only when it fails. First I check whether each edge's end vertex under its sign equals the next edge's start vertex, wrapping from the last edge to the first. If every pair chains, the loop is well formed and the signed corners stand. If not, I chain the edges through their shared vertices instead. The first edge has to run toward the vertex it shares with the second edge, which fixes the starting vertex. From there each edge either starts at the current vertex or ends at it, and I step to its other end. If the walk returns to the starting vertex, those corners replace the signed ones.

I considered always chaining and ignoring the signs completely, but that would change how files that are already correct are read. Keeping signed input as the source of truth limits the fallback to loops that are plainly broken. If a loop closes neither way, if the first two edges share no vertex, or if the walk gets stuck or ends somewhere other than its start, I put back the signed reading. Any invalid vertex references then surface in the existing index checks rather than being silently patched. Loops with fewer than two edges skip the fallback.

I put this in a helper that writes straight into a resized `cornerVertex` range and returns whether it chained. The range check for every edge has to move ahead of the helper, because the helper indexes `mesh.edges` directly. `cornerEdge` and `cornerPrevEdge` are still computed from the unsigned edge indices, as before. `readFaces` counts the chained loops, and `readStoredMesh` gains an optional `chainedLoops` out-parameter that defaults to null so existing callers keep building. The mesh source can then warn when the count is non-zero. Its `warnOnce` currently remembers only whether a node has been told anything at all, so it needs to track the text per node. Otherwise this new warning would suppress the malformed warning for the same shape, or the other way round.

The test should load the cube twice, once as written and once with every face's edges rewritten positive. It should then compare `faceStart`, `cornerVertex`, `cornerEdge`, `cornerPrevEdge` and the per-corner normals between the two, and check that re-reading the shape produces exactly one warning that names the shape.

A second case should change one face of the positive cube so its edges cannot close, and confirm that the mesh still comes out empty with a single malformed warning. That shows the fallback never hides genuinely broken data.